Several source files each define their own small helpers for reading and writing 16- and 32-bit little-endian values. Examples are Le16 in the PCI header decoder, and ReadU16, ReadU32 and WriteU16 in the SMBIOS code. The copies have different names and slightly different forms. We want one shared set of helpers used everywhere, so that byte-order handling is written and checked in a single place.

In this file, DecodePciHeader reads vendorId and deviceId with a file-local Le16 from an anonymous namespace, which ORs p[0] with p[1] shifted left by 8. The USB code has its own Le16, Le32, PutLe16 and PutLe32. The SMBIOS copy code has ReadU16, ReadU32 and WriteU16. The SMBIOS field decoder builds ReadU32 out of ReadU16 and ReadU64 out of ReadU32. They all do the same job under different names. Each copy is a place where a sign or shift mistake could hide, so I'm moving them into one core header, core/LittleEndian.h, with LoadLe16/LoadLe32 and StoreLe16/StoreLe32.

Here the work is to include that header and delete the local Le16. The include goes above the anonymous namespace, next to <iterator>. The other files change the same way. The SMBIOS decoder's ReadU64 goes away with the others, so I should check nothing there still calls it. The helpers have to give the same results as the ones they replace. A test should decode a known PCI header and confirm vendorId and deviceId come out with the low byte first. Round-tripping values with the top bit set through Store and Load also matters, since the old versions cast carefully to avoid int promotion problems.